While a parameter file is loading, a press on a record is put off wholesale and replayed later by its list position. By then the list or selection may have changed, so the wrong record or swipe can be shown, and the inspection window follows whatever is selected at that moment. A press should show its record right away, and its photo and inspection view should follow the pressed record once the new site's folders are read.

Today `loadParameterFile` copies `m_state.parameters` into the read lambda, reads the file over that copy, and tracks the load with a `LatestRequest`. It also calls `m_display->dropPending()`. A press during the load is saved as an `int` in `m_pressAfterLoad`, and `takeParameters` replays it with `showRecord(*pressed)`. `followInPhotoView` reads `selectedSwipe()` whenever it runs with the inspection window visible and a row selected. So the replayed index and the swipe both come from the list as it stands when the load settles, not as it stood when the user pressed. That is the bug.

I'll split it differently. The record display shows the pressed row's text and loading sign at once, but holds only the photo lookup (`holdLookups`) until the folders are known. The window keeps the pressed `Swipe` itself in `m_followAfterLoad` and passes it to `followInPhotoView(swipe)`. The load bookkeeping moves into a `ParameterLoads` member. The file is read with `readParameters(path)`, which returns a `ParameterRead` (values plus count) instead of writing into a copied table. `ParameterLoads::finish(load, read, m_state.parameters)` then works out the settled table and `whole` flag against the parameters current at finish, not a snapshot taken when the load began. `takeParameters` takes that settled result, so the header needs the new include and signatures, and the old local `ParameterRead` struct goes.

Tests should pin these down:
- A press during a load looks up its photo in the new site's photo folder, for the row pressed.
- The inspection window shows the pressed swipe even if the selection moves before the load finishes.
- With overlapping loads, only the latest one settles.
- A short file leaves the later slots holding their previous values.